One picture test is allowed to differ from its reference: the console turns the screen on at line 18, two lines before the HDMA table does. Its note only says what the console does there is not established. It should say what is actually known: where that early $2100 write can come from, and why no model we have reproduces it while keeping the picture steady. Its tolerance should be tightened to match.

The current note for this entry in PICTURE_TESTS blames timing. The console's 12 KB VRAM transfer from line 205 ends at line 17, slowed by DRAM refresh, while ours finish at once. It then admits the write to $2100 is unexplained and accepts 0.99. I have since traced it further. After start-up only channel 1 writes $2100. Its HDMA table holds 19 lines of $80 from line 0 and then $0F, so the screen comes on at line 20. The $420B = 3 start also launches channel 1 as a general transfer. It would begin when channel 0's transfer ends at line 17, and it would write the table's own bytes, every second one $0F. That is the only source for the two extra lines.

The console leaves a channel used for both general DMA and HDMA undefined, so I cannot copy a known rule. A general transfer moves channel 1's address as it runs. That address is where the next frame's HDMA starts, so the table would slip every frame: the screen would come on from line 1 and the picture would then break. The reference shows no such drift. Only a transfer cut off at channel 1's next HDMA point, leaving its address untouched, fits all four references, and general DMA does not behave like that. So we keep dropping the waiting transfer, which the three other drawings need. I am keeping this reasoning in a comment and shortening the reason string. The threshold goes to 0.991, probably so the entry holds the current match more tightly. The test should still pass at 0.991, and the other three drawings should be unaffected.